When text is appended to the end of an edit view one piece at a time, a "\r" followed by a "\n" in the next piece correctly makes one line break. But once that "\n" has completed the break, another "\n" at the start of the following piece must be a second break, not folded into the first. Appending "A\r", "\n", "\nB" should give "A\r\n\r\nB", six characters, shown as "A", an empty line, then "B", no matter when the window repaints between appends.

The view already joins a "\r" that ends one append with a "\n" that begins the next into a single break. The neighbouring test, ReturnAndLineFeedOfTwoAppendsAreOneBreak, pins that down. What it does not cover is what happens after the pairing is done. If the view keeps treating the last break as still open, or decides from the visible widget text whether a leading "\n" continues a break, a second "\n" can probably be swallowed as well. Whether that happens may also depend on whether a paint has pushed the pending text into the QPlainTextEdit. I still need to look at how the append path tracks a trailing "\r" and make sure the "\n" that completes a break clears that state.

The test should append the three pieces and vary whether UpdateWindow runs after the first and after the second append, covering all four combinations, with a final paint always at the end. Before that final paint, GetWindowTextLength must already be 6, counting both breaks as CRLF. After it, the widget's plain text must be "A\n\nB" and the length must still be 6. Checking before and after the paint catches both a wrong count of the stored text and a wrong display.